On a first start, the backup archive folder defaults to the user's home folder, which is the same default as the log folder. A scan of home can then reach the program's own backups and offer them for deletion. The backup folder should instead default to a hidden folder that belongs to the program. That folder should be created only when a backup first needs it.

Right now `defaults()` fills a single `Defaults::folder` with `folders::home()`. `writeDefaults` writes that one value under both `kLogFolder` and `kBackupFolder`, so a first start stores home for LOGKatalog and for BAKKatalog. The cause is that one shared field: the two settings can't have different defaults. I'm splitting it into `logFolder` and `backupFolder`. The log folder stays `folders::home()`, and the backup folder becomes `folders::defaultBackups()`, which sits inside `programData()` and so is hidden under home. I could special-case the backup value inside `writeDefaults`, but then `Defaults` would no longer describe what actually gets stored.

`defaultBackups()` is deliberately not created when the defaults are computed. The folder should appear only once it's needed, so the backup path has to make it first, through `prepareBackupFolder`. Elsewhere, the struct comment and the form's pre-load `LabelBAK_Katalog` need updating too. Tests should pin that the first load returns `defaultBackups()` for the backup folder and home for the log folder. They should also pin that `defaultBackups()` starts with `programData()` plus '/' and ends with '/'.